The parse's lookahead wastes work near block ends. To request dictionary slots a few bytes ahead, it tests every lookahead step against the block end. It also gives up on the positional request near the end of a block. On inputs like random bytes, where strings are short and new strings start every few bytes, these tests sit on the hottest path. I want the parse to read a fixed, small distance past any block it is given without those checks. Compressed output must stay byte-for-byte the same, and the hot path must not pay for an out-of-line call to obtain a dictionary view.

Today `start_string` takes the block's `end` so it can stop before hashing past it. `continue_string` tests both `cursor.ahead < end` and the distance from `at` on each of its two steps, and `start_string` sets `ahead` to nullptr once the lookahead would run out. `prefetch_position` returns early when `end - next <= distance + 3`. These guards exist only because a block's last byte might be the last readable byte. The comment in `continue_string` already records a failed attempt to hoist the bounds test, which tells me the test itself is the cost. Removing it is better than reshuffling it.

The way out is to guarantee readable bytes after every block the parse sees. The reader's buffer grows by a slack of 64 bytes but still fills only `io_block_size` from the source. The frozen worker's ring copies are sized with a parse slack beyond the block. The lookahead then never reaches past what is allocated. The deepest read is `prefetch_position` at `next + 16` through `next + 18`; `levels_ahead` is 6. Both fit well inside 64. The bytes past the end hold whatever the buffer held, so any hash built from them is junk. That is harmless, because prefetching is only a hint. The masked slot index always lands inside the table, and the parse's real decisions still stop at `end`. I need to confirm that nothing other than the prefetches reads past `end`. The output must not depend on those bytes.

With `end` gone, `start_string` loses that parameter, and so does `new_string` in the unbounded pass. The frozen parse, the scout, and the restart path call `start_string` without it as well. I am moving `Cursor`, `start_string`, `continue_string`, `prefetch_position` and their constants out of the dictionary header and into a parse-step header of their own. The frozen worker file will include it. The dictionary header then covers only the table, and the parse logic lives beside the code that drives it.

The templates take either a `Dictionary` or a `DictionaryView` as their table. I am making `view_of` inline and giving it an overload for a view that returns the view unchanged, so generic code can reduce either one to a view with no call. The `Dictionary` overload takes a const reference. It has to `const_cast` the table pointers, because a view carries mutable pointers. That is acceptable, since the view is only written through where the caller already owns the dictionary mutably. The out-of-line definition goes away.

Edge cases come next. Every producer of a block handed to `parse_block` or `start_string` must honour the slack, and that includes any in-memory or test path that passes a plain buffer; those callers still need a look. The scout parses the ring copy, which is now padded. If the scout ever receives the caller's original data instead, that data must be padded too. A block of one or two bytes used to make `start_string` return before touching `at[1]` or `at[2]`. Now it reads them from the slack, which must be allocated. The reader's `refill` must request only `io_block_size` bytes, or the slack would fill with data and vanish.

A test should compress inputs whose lengths end at every offset around block boundaries: multiples of `io_block_size` plus or minus a few bytes, one-byte inputs, and two-byte inputs. It should check that the output matches the previous encoder's output exactly and still round-trips. I would run those cases under an address sanitizer to confirm that every read past `end` stays inside the allocation. I would also run the threaded frozen path with ring slots reused for blocks of different sizes.